Tools that check enemy description files have no way to tell which "behavior" words the game accepts. That knowledge sits inside the enemy file loader. Expose the accepted words so a checker can flag an unknown behaviour word the same way the loader treats it.

Today the loader reads the "behavior" key in LoadDescription. It compares the value inline against "orient_and_shoot", "magnet" and "move_random" and sets `behavior` to the matching enum value. An unknown word leaves `behavior` unchanged. Nothing outside that loop can ask the same question. A file checker would have to copy the word list, and the copy could drift from the loader. The level and item readers are getting the same treatment: the item type mapping becomes a static member, and the level words get free functions. So I'm giving the enemy class a static BehaviourOf on CGmObjShapeDynamicEnemyXML, declared in the header, which needs <string_view>.

The Behaviour enum starts at kMagnet = 0, so an unknown word can't map to a default enum value. The item reader's TypeFromWord can return kNone, but this one can't. I return -1 for an unknown word. The loader then assigns `behavior` only when the result is 0 or above, which keeps the old "leave it alone" behaviour. A test should check that each of the three words maps to its enum value, that an unknown word or a different case gives -1, and that loading a file with an unknown behaviour keeps the previous value.